The menu components on the design surface do not look like the menus on the generated page. They are drawn as a grid of columns and rows with grey cell lines. A vertical menu shows every entry instead of only the ones its page shows, with no real indentation. A data menu shows no records. The horizontal and breadcrumb menus also look nothing like their output. I want each menu drawn the way its page will show it, so that layout decisions made in the designer hold on the site. The horizontal menu's overlapping entries and the breadcrumb link colour in the generated CSS should match that look too.

Today every menu view paints what `DrawMenuText` returns: a `TMenuGrid` of column widths, row heights and cells, with light grey lines between them. That grid is a structural view of the menu, not a picture of the page. Meanwhile the writer already knows which entries a vertical menu shows on a given page. `VerticalMenuVisibility` holds that rule, and a private `boundedLevels` in the writer keeps levels from indexing past the lists. Both sit with the writer, so the design side cannot ask the same question.

I'll add a `PageLook` to `TWMenu` that each menu type overrides. It returns a list of boxes with text, a selected flag and a framed flag, plus a line height. I'd rather not bend `DrawMenuText` into this, because its grid serves its own purpose and reshaping it would disturb whatever still uses it. For the vertical menu to match the output, it must use exactly the visibility rule the writer uses. So I'll move the level bounding, as the public `BoundedMenuLevels`, and `VerticalMenuVisibility` into this file. The writer's `emitVerticalMenu` then calls that function instead of its private copy. The function body moves unchanged, so the generated HTML should not change.

For the vertical menu, each visible entry gets one line, indented by level times `IndentPixels`. That converts the indent setting: em is relative to the menu's own font size, percent is relative to the menu width, and any other unit goes through `CSSPixelSize`. The page's own entry is selected. Data menu structures are awkward because the records an entry stands for are known only to the generator, which builds those links. The model should not depend on it, so I'll keep a hook here that the generator installs. When the hook returns texts, each record gets its own line. Those record lines are never marked selected, since they are not the page's entry. When the hook is missing or returns nothing, the entry's own text is used.

The horizontal menu puts level-0 entries side by side. Each box is the text width plus ten pixels of padding on each side plus two for the frame. An entry followed by a deeper one gets " +". Neighbours share a frame line by stepping one pixel back. The generated CSS uses a −7px right margin today, which doesn't match, so the writer moves to a −1px margin with a flex container on the top list. The breadcrumb gets a `TrailText`: for each entry of the page, its ancestors from `MenuPathTo`, each followed by the separator, then the entry itself. The pieces are joined with line ends and then collapsed to single blanks, the way the page renders them inline. A template page uses `CurrentEntry()` as an example trail. While there, the breadcrumb link rule in the CSS is written as " li a{", and that stray brace looks wrong. It should become a plain " li a" with `color:inherit` beside the underline, so links keep the trail's colour.

Edge cases: with no structure or no page, the view gets an empty look that still has a line height. The horizontal look needs only the structure. Levels that are negative or too deep are clamped before anything indexes with them. Because looking up records may be costly, the view should compute the look on `Sync` and on show rather than on every paint. Records of another page may have appeared once its tab was opened.

Tests should pin several things. The visibility flags must be identical before and after the move. Vertical boxes should step by line height and indent by level, with em and percent indents converted correctly. Horizontal boxes should overlap by one pixel and carry " +" only on entries that have children. The breadcrumb trail text should hold the separators and no stray whitespace. With a data hook installed, there should be one line per record, none of them selected.